Building a sphere collection one push at a time gets slow as it grows. Each time the collection is full, it reallocates and copies every lane just to gain sixteen more, so building n spheres costs quadratic copying. Colliders are built sphere by sphere, so this sits on a hot path. Appending one collection to another also reallocates every time, even when there is room. Pushing and appending should cost amortised linear time. The reported capacity must still grow by exactly sixteen lanes when full, spare lanes must still read as radius NaN, and every query and transform must give the same results.

Today `SpheresSoA::push` handles a full array in one way. It builds a new store of `capacity + kCapacityStep` lanes through `fresh_storage`, copies all `len` lanes of the four arrays across, and swaps the store in. `append` always builds a joined store of `lanes_for(total)` lanes and copies both sides into it. The four arrays sit back to back at an offset of `capacity`, so the storage size and the reported capacity are the same number. That is why growth cannot run ahead: any extra storage would change the capacity callers see and the lanes the kernels scan.

The fix is to split the two numbers. I add a `stride`, which is the length of each array in storage, and the accessors offset by it. `capacity` stays the size the array reports. It is still a multiple of sixteen, still grows by sixteen, and is still what `grouped_lanes` hands the kernels. Up to `kCompactLanes` the stride equals the needed lane count, because copying a few kilobytes is cheap and small arrays should stay tight. Past that, the new stride is the larger of the needed lanes and four times the current stride. The copies then form a geometric series and n pushes copy O(n) lanes overall. I considered the other option the code suggests, which is simply growing the capacity geometrically. I reject it because callers and the kernels see the capacity, and the rule that it grows by exactly sixteen is part of the interface.

Over-allocating by four times is only acceptable if the extra storage is never touched. So when storage grows I allocate it with `resize_for_overwrite`, copy only the kept lanes, and leave the rest unwritten. Lanes get initialised only when they enter the capacity: `make_fresh` zeroes the coordinates and sets the radius to `kSpareRadius`. The pages of the reserved region are then not faulted in early. This is why the invariant becomes "spare lanes up to capacity are NaN; lanes past capacity are never read". `grow_for_push` reserves storage, freshens the sixteen new lanes, and then bumps the capacity. `push` itself can move inline into the header and keep only the full-array branch in the source file, which suits the collider's per-sphere `add`.

`append` now reserves into its own storage and copies the other array's lanes in place. The delicate case is an array whose capacity was larger than `lanes_for(total)`. The capacity shrinks to the joined value, so I freshen everything from `total` up to the larger of the new capacity and the old capacity (clamped to the stride). The lanes that were dropped then go back to reading as fresh storage. The self-append guard stays. `from_slice` sets the stride equal to the capacity. Overflow checks cover the sixteen-lane step, the stride multiplication, and `4 * stride`.

While I'm here, I move the lane loops into shared kernels: `any_overlap` and `move_lanes` with a `Move` of translate, linear or affine. Those kernels may carry a wider path. They take explicit pointers and a lane count, which fits the stride layout. Call sites that index `data` directly with `capacity` need a look, because they are now wrong. `abs_diff_eq`, copying, and anything serialising `data` probably need the same check. In particular, a copy that duplicates the whole buffer would read unwritten lanes.

Tests should push well past 256 spheres and check several things after each push. The capacity should step by sixteen, `stride >= capacity`, spare radii should be NaN, and the stored spheres should round-trip. They should append into an array with spare stride and check that no reallocation happens and the contents are right. They should append into an array whose capacity was larger, and check the capacity shrink and that lanes are freshened up to the old capacity. Collision queries and translate, rotate and transform should give results identical to before on arrays both below and above the compact limit.